Read entries on bound record objects (no-argument methods, methods with arguments, getters and unary slots) create their Python result objects while the receiver's shared borrow is still held. Making a Python object can start the garbage collector. Its finalisers run Python code that may write to this same object, and it can also let another thread in that does. Such a write then meets the borrow. I want every read to finish with the record before any Python object is built or any Python code can run, and results that merely view the record must stay correct.

Today each read entry calls `read(self, ...)` with a lambda that runs `detail::call_to_python<Body>(record, ...)`. That call runs the body and converts its result to a Python object, and all of it happens inside the shared borrow of `(*instance)->record`. The conversion allocates Python objects. An allocation can trigger the collector, and finalisers then execute arbitrary Python code, which may try to set an attribute on the very object we are reading. A thread switch can do the same from elsewhere. Either way the exclusive borrow for the write collides with our shared one while we are still inside it.

The fix is to split the work into two steps. Under the borrow, run the body and keep its result as a plain C++ value. Release the borrow, then call `to_python` on that value. The catch is that some bodies return views into the record, such as `std::string_view` or `std::optional<std::string_view>`, or references to fields. These would dangle once the borrow is gone. So I need a type mapping that makes the result own its data. A view becomes `std::string`, an optional view becomes `std::optional<std::string>`, and any other type is held by value after `remove_cvref`, which turns a reference into a copy. `Result<T>` unwraps to the mapped `T`. A `call_detached<Body>` helper can reuse `call_body` with a finish function that constructs that owned type. A `read_to_python<Body>` helper in `Bind` then chains read, error propagation and conversion. All four has-self read entries use it. The no-self paths keep calling `call_to_python`, because there is no borrow to worry about.

I considered making conversion itself borrow-aware or pausing the collector, but neither holds up. Disabling GC doesn't stop a thread switch, and the collector is not the only route to running Python code. Copying out is simple, and the only cost is a copy, which for strings is about what building a Python str costs anyway.

Some bodies build Python objects themselves, and those have to change too. The refusing text-method bodies currently return a `Ref` decoded with `PyUnicode_DecodeUTF8` inside the body. They must return `std::string` instead, and the UTF-8 check has to move into C++ with the same ValueError refusal. `to_dict` builds a dict inside the body, so it should instead return a copy of the record wrapped in a type whose `Convert` specialisation builds the dict after the borrow ends. Any other body in the project that returns `Ref` or otherwise calls into Python under the borrow still needs a look. I should also check that every detached type has a `Convert`, which the compiler will enforce, and update the header's description of the call order.

On edge cases: `Result<std::string_view>` must map to an owned string, not stay a view, and a `Result<void>` body presumably maps to `void`, which I should confirm `call_body`'s finish handles. Errors from the body must still pass through unchanged. The order the header documents (argument binding, conversion, receiver check, borrow, body) is preserved, because `std::apply` now wraps `read_to_python` rather than sitting inside the borrow.

For a test, I want a Python finaliser, such as an object in a reference cycle with `__del__` that sets an attribute on the record, triggered during a getter or a `to_dict` call. I can force this by setting GC thresholds low. It should complete without a borrow conflict. I also want a check that text methods still raise the same ValueError on refusal and on output that is not UTF-8, and that string-view getters return correct contents.